Several GUI test files each carry their own copy of the same event-pumping loop, which keeps calling processEvents until a condition holds or a deadline passes. Only the deadline differs. Keeping these copies in step is error-prone, so there should be one shared helper the tests use.

This test file's PumpUntil takes a std::function<bool()>. It sets a deadline ten seconds after steady_clock::now() and loops while done() is false. On each pass it returns false once now() is past the deadline; otherwise it calls QCoreApplication::processEvents with AllEvents and 5 ms. When done() succeeds it returns true. Another test has the same body with 5s. A third has it as a template predicate with 2s. I'll move the loop into a testsupport::PumpUntil that takes the predicate and a timeout, in a PumpUntil.h header. Each local PumpUntil keeps its name and comment and becomes a one-line forwarder with its own duration, so no call sites change.

The template version becomes a std::function<bool()> overload, which needs <functional>. I assume lambdas still convert cleanly there. The shared header also has to be on the test include path, which I still need to check. A small test of the helper should check two things. It returns true without pumping when done() is already true. It returns false once the timeout runs out on a predicate that never becomes true.